The driver's name and format-name answers are hard-coded in the flat export layer instead of in the driver, so the driver's behaviour is split across two places. Also, closing the driver currently forgets the trigger mode and the host's time function and value. Hosts expect these to persist across a close and re-init. Make the driver own the name answers and keep that state.

Today VtGetDriverName and VtGetFormatName do their own work in the export file. They check for null pointers and return VT_UNSUPPORTED, copy "VORTA-CAM" or "Bayer" with a local CopyName template built on memcpy, and for the driver name write 24 to out. Most other exports just forward to the single TheDriver() instance. I want these two answers to live in vistel::Driver beside the rest of the behaviour, as static members with the strings and the 24 held as driver constants. They are static because they must answer whatever the driver state, even before VtInitDriver, so they must not go through Check or need an instance. Once that is done, the export file no longer needs CopyName or <cstring>. The null checks and the return codes have to stay exactly as they are.

Separately, Driver::CloseDriver resets trigger_mode_, time_function_ and time_value_. I am dropping those resets so that the mode set by VtSetTrigger and the clock from VtInitFuncs survive a close. Because of this, the test fixture's Init has to call VtSetTrigger(0) explicitly, or one test's trigger mode leaks into the next. Tests should check that the name and format strings and the 24 come back before init, that null arguments still give VT_UNSUPPORTED, and that the trigger mode persists across a close.